The text and HTML comparison reports put a pilcrow on every changed line break, including line feeds that only split a property value over lines. Readers take the pilcrow to mean a paragraph end, so it should appear only where a changed break actually ends a paragraph.

In TextReport::Cell, when the loop reaches a break inside a changed stretch, it adds the pilcrow whenever `changed` is true. It does not check whether the break is a carriage return, which ends a paragraph, or a line feed, which only breaks a value's line. So a multi-line property value such as a paragraph style description gets a stray pilcrow. HtmlReport::Cell does the same. It emits the pilcrow for the cell's final break and "¶<br/>" for changed inner breaks. I am keeping the line-breaking behaviour and only narrowing the pilcrow to `\r` in both places. Marking line feeds some other way would add a symbol nobody asked for.

There is an edge case. A changed trailing line feed now shows nothing at all, because the last break is already skipped in the text report. In HTML the final break becomes an empty string unless it is a `\r`. The header comments in both files need updating to say this. The tests' ShownText helper should then always drop a trailing break, not keep it when it sits inside a change. Tests should pin down two things. A changed line feed inside a property value must not produce a pilcrow, probably "pt¶" in the style description row. A changed paragraph end in a story row must still produce one, as in "loft.{+¶".